The benchmark helper that makes a private scratch directory always puts it under the system temporary directory. Some benchmarks need their files on a different filesystem or location, for example to measure a particular disk. It should be possible to choose the parent directory while keeping today's default.

Right now CPrivateDirectory's constructor takes no arguments. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "qrx_bench_XXXXXX", and it sets m_sPath only when mkdtemp succeeds. So every benchmark writes into the temp directory, and there is no way to aim it at another mount point. The smallest fix is an optional base-path parameter that defaults to temp_directory_path(). Existing callers keep working without any edits, and the pattern, the failure handling and the cleanup stay the same. I make the constructor explicit, because a one-argument constructor would otherwise let a path quietly convert into a directory object. A setter or an environment variable would be clumsier than a constructor argument.

If the base does not exist or cannot be written, mkdtemp fails and Path() stays empty, which matches the behaviour the header comment already describes. The default argument is evaluated at each call, so temp_directory_path() can still throw as before. Callers that want a custom location still need a look to pass the base. A test should check two things: the directory is created under a given base, and an invalid base leaves Path() empty.